Rating pictures goes wrong in several ways when a store fails. A request that fails can clear a rating the user set afterwards with another key. A rename by rating that moves only some of a picture's files leaves the entry under its old name, so the sidecar lands in the wrong place. A raw companion that cannot hold metadata raises an error even though the JPEG or the sidecar took the value. A failed sidecar can take back a rating the picture itself stored. Each failure should undo only its own value and report only what was actually lost, and the tests should hold this in place.

The metadata writer stores a rating in up to three places: the picture itself, an XMP sidecar, and the file name through a rename. The test fixture's Settings helper probably switches these on and off, together with the list's sort order. Today a failed request resets the entry's value. That reset is unconditional, so it can wipe a value that a later request already set. It also assumes a request either succeeds everywhere or fails everywhere, which breaks when the stores disagree.

The worst case is the race. The user presses 3 on a picture that another process holds open, and while the writer retries on the sharing violation, presses 5 with sidecars switched on. The second request writes a sidecar of 5. When the first request gives up and clears the rating, the entry shows nothing while its sidecar says 5. The fix is that a failure resets the field only if it still holds the value that request tried to set. The user-interface thread writes the field without the list lock, so the check and the reset have to be one atomic compare-exchange on the field, done for every page of the group. A test can make this happen deterministically through the sharing-retry pause hook: it queues the second request from inside the pause, then expects a sidecar rating of 5, an entry rating of 5, and two message boxes.

The rename has a similar partial case. If the JPEG moves and the raw companion is held open without delete sharing, the files are split between the new and old names. I would rather have the entry follow the new name than undo the move, because the picture the user sees is now under the new name. The sidecar should follow it there. The box should be the exact text of string 10183, filled in with the source path, the target path and ERROR_SHARING_VIOLATION, under caption 10174 with MB_ICONERROR. Renaming an entry also has to carry every page of a multi-page file, since the whole file took the new name. That part belongs to the engine's RenameEntry and gets its own test in the document tests.

Renaming by rating should only happen while the list is sorted by date, where a new name cannot move the picture in the list. In any other order, a setting where the rename is the only store should produce one box with string 10171. With a sidecar also enabled, there should be no box, no rename, and a sidecar holding the rating. Comparing against a whole formatted string is brittle when the arguments are paths, so I will match the resource string only up to its first format specifier.

Embedding into the picture cannot be tested on the real platform here, because nothing gets written into pictures. I will reuse the imaging tests' fakes through a factory hook on the writer: a JPEG takes the value in place and other formats are refused. A raw companion that cannot hold metadata should be skipped silently when the JPEG or the sidecar took the value. Only when nothing stored it should one box appear, string 10175 naming the first such file (c.cr2, not c.nef), and the rating stays at -1.

Last, a sidecar that is not valid XMP must not undo a value the picture accepted. The rating stays 4, the fake's log shows the write, and one box with string 10173 names the broken b.xmp.